Move generation should stop reading the shell's global analysis-mode setting to decide whether to emit bishop promotions. Today the board code reaches into the game-state module, so tests and tools must flip a process-wide flag and remember to restore it. Whether under-promotion to a bishop is generated should belong to the position being searched. The search still turns it on only in analysis mode, and legal-move collection still always allows it. Quiet-move scores from the generator should also no longer include history, because the move picker applies history itself.

Right now `promotionsOnto`, `pushEvasionPromotions` and `addMove` test the global `analysisMode` from `shell/game_state.h`. That ties the board layer to the shell. It is also why the movegen test and the make/unmake walk save, set and restore that global, and the position generator sets it. I am giving each position its own `bishopPromotions` flag and having the generators check `pos.bishopPromotions`. `runSearch` copies `analysisMode` into `gamePosition` just before `searchRoot`, so a live search behaves as before. `collectLegalMoves` saves, sets and restores the flag on the position it is handed instead of on the global. A global with a guard would keep the layering problem, and the flag really describes what a given position's search wants.

In this test file the `game_state` include goes away. `AnalysisModeGuard` now toggles `gamePosition.bishopPromotions`. That only works if positions built through the setup helpers start as copies of `gamePosition`, which is probably true because the generator tool does `make_unique<Position>(gamePosition)`. That is worth checking. If it holds, positions created while the guard lives pick up the setting and ones created afterwards do not, and the guard's comment should say so. The make/unmake walk and the generator tool set the flag on each position they build.

Separately, `addMove` currently folds history into the quiet score. The test's knight g1-f3 expectation carries a 64 × 700 history term on top of the table values. I am leaving history to the move picker, where quiet moves are ordered, so the generator's score is only the table difference plus 32. The test should pin that down for both white g1-f3 and the mirrored black g8-f6. It should also check that the killer scores 0x10000000 and 0x0FFFFFFF stay as they are, and the test name should drop "History".